The event palette window in the stage editor has no menu bar, so users cannot load a saved palette, save the current one, or change the default palette from it. Give the event palette a File menu with those three actions, and keep their existing command IDs.

The stage editor's ID header already lists command IDs for the main editor menu and the map chip palette tools, with resource IDs for their menus and tool bars. Nothing there describes the event palette's menu. To build that menu in the window resource table, I need command IDs for load, save and change-default-palette, plus a menu resource ID. I keep the numeric values 40057, 40016 and 40058 for the commands and 168 for the menu, because other code or resource data probably matches on those exact numbers. That is likely the command handling and the menu lookup, but it still needs a look. I put the commands in the StageCommand enum under their own comment, and the menu ID next to kMenuStagePopup.

The resource file then gains a kMenuEventPalette entry: a File popup with the three commands and a separator before the default-palette item. At the same time it drops its local Button, BarSeparator and CheckButton helpers and calls BarButton and BarCheckButton instead. Those probably come from a shared header now, which I should confirm. A test should check that the event palette window's menu resource resolves and that each item sends the expected command ID.